The source is not laid out the way the project's formatter lays it out. In the struct definitions of the data model, trailing comments on member lines do not line up in their column, and the same drift shows up in other files: switch cases, long string literals, initializer lists. Running the formatter over the tree produces churn in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

In this header the trailing comments on Contact's simulation fields, on DocumentLine's price_for, and on Document's id, rp, type and pre sit at columns the formatter does not produce. The spacing between each member and its comment differs from what the formatter would emit, so the comments do not line up. In DocumentLine, price_for's comment is not aligned with the "including tax" comment on the longer amount line below it. The cause is source whitespace that does not follow the project's style. The fix is simply to reformat: keep every declaration, default value and comment text as it is and change only the whitespace before the comments, so the formatter leaves the file untouched afterward.

I'd rather apply the formatter across the whole project than hand-align just this header. The SQL builder, the writer and the test's table dump have the same drift: short switch cases, over-long literals, the big kTables initializer. Fixing them in one sweep keeps the tree consistent. The thing to watch is that split string literals concatenate back to identical text, the "delete from t_Currency" statement and the join fragments especially. No test needs to change. The existing database dump comparison and the SQL-generation tests should pass unchanged, and that is what pins down that the sweep did not alter behaviour.